OME-TIFF reading is too brittle and slightly inexact. If a multi-file set has a member file missing, a plane that no TiffData places, or a TiffData pointing past the last directory, the whole page fails to read. Such planes should instead appear blank, with a notice that says why, so the rest of the stack stays usable. Other problems to fix:

- Physical sizes and time increments given in µs or nm pick up rounding noise.
- A Greek mu is not accepted as "micro".
- A misspelt OME namespace is silently ignored.
- Whether channels are interleaved is judged from directory 0, which may belong to another image.
- Error messages count planes from 0.

Today `sizeAttribute` reads the number with `toDouble` and multiplies it by a factor from `lengthFactor` or `timeFactor`. That rounds twice; dividing 0.4 µs by 1e6, for one, gives 4.0000000000000003e-07 rather than 4e-07. `channelName` does the same for wavelengths. I want the stated number kept to its last digit. For a unit that is a power of ten from the base, I will rewrite the number's own decimal exponent in the text and parse it once with `from_chars`. That gives one correctly rounded result. Minutes and hours are not powers of ten, so they still multiply.

Parsing the number by hand brings edge cases. Leading blanks must be skipped, and a leading '+' must be stripped because `from_chars` refuses it. An exponent of the form "e+5" must be handled. Text that does not start with a number gives 0. A first parse that overflows may still be valid after its exponent moves, so I let `result_out_of_range` through and rely on the second parse. The existing finite-and-positive check then rejects what remains. The Greek small mu (CE BC) should join the micro sign as a spelling of µs.

Reading pages has several problems:
- `selectPlane` calls `codecFail` for an unplaced plane, for a member that cannot be opened, and for a directory beyond the file. One absent file in a set therefore breaks every page that touches it.
- The page count is trimmed to the last placed page, which hides the trailing gap rather than showing it.
- `tiffOmeFirstDirectory` returns 0 for any page whose first plane lies elsewhere. Directory 0 may hold another image's planes, and the interleaved flag is taken from directory 0 as well.

My plan is to let the placement code record a directory of the stack's own, `describingDirectory`. The interleaved flag will come from the first Channel's SamplesPerPixel. When the planes lie in this file, or no Channel states a sample count, I check that flag against the describing directory. If they disagree, I flip the flag and read the placement again.

The page loop becomes a `locatePlane` that returns one of three kinds: Read, Blank or Failed. A member failure only becomes blank when it is lasting. A transient one, such as running out of descriptors, still fails, so a retry can succeed. Without TiffData the description only numbers the planes, so a plane past the directories remains a fault of the file. A blank plane must not let a tiny file request gigabytes. I therefore check a blank against the describing directory with `tiffCheckPage`, with the channel count set temporarily. For planar pages I run that check once, while the handle is still on the page's own directory and before any channel moves it. Notices are emitted only after the page succeeds. Plane names become 1-based and give both z and t.

The member handling has to change with this. `tiffOmeFileSession` must return a shared session and report both a reason and whether the failure is lasting. `TiffOmeFile` no longer owns a session. Members live in a mutex-guarded set that keeps up to `kTiffOmeOpenMembers` open, so a large set and several threads work within a few descriptors. A page read from a member must keep the stack's geometry (pages, z, t, dims, resolution) rather than the member's own.

Finally, when the XML is well-formed but its root is an element named OME in a foreign namespace, I want a message naming that namespace, not silence. To find the namespace I resolve the prefix and look up `xmlns` or `xmlns:prefix` on the root.

Tests should pin down:
- 0.4 µs gives exactly 4e-07, and a Greek-mu unit is read as micro.
- Sets split by time or by channel with a member missing read with blank planes and a notice.
- The page count covers the whole described stack.
- The misspelt-namespace message.
- A set larger than the open-file limit still reads.
- Members can be taken from many threads, and a set reads as a stack on the thread pool.